Asking the print server for a queue's default paper has two faults. A server that keeps sending data without ever finishing its answer holds the caller well past the time limit it was given, because the limit seems to count only while nothing is arriving. A printer chosen as an instance, such as "Shop/draft", is asked for under that full name. The server knows only the queue "Shop", so no paper comes back. The limit should hold however the server sends. An instance should get the paper of its queue.

Right now AskQueueMedia sets a deadline from `limitMs` and loops. Each pass feeds the bytes so far to ReadAnswer, stops on Bad or on an oversize answer, breaks on Whole, and otherwise calls `recv` for up to 4096 more bytes. The remaining time comes from `left()`, and it is probably checked only while waiting for the socket to become readable. A server that sends a little at a time, faster than we read, never leaves the socket empty. So the wait never runs out, and we keep reading until the answer grows past `kMostAnswer`. That cap bounds the memory used, but not the time spent. The fix is to check `left()` on every pass, after ReadAnswer has had its chance and before the next `recv`. If the limit is used up, we return NoAnswer. A whole answer that is already in hand still wins, because the check comes after the Whole break. I prefer this to shrinking the cap or reading smaller pieces, since neither of those ties the time to the limit. The connection still has to be closed on this new way out. The function's contract already says it is closed whatever the answer, so I need to confirm the early return goes through the same cleanup as the others.

The second fault is in what we ask for. The `queue` argument goes straight into the path and the request. An instance name like "Shop/draft" is the client's own set of options, and the server has no queue by that name. I will rename the parameter to `printer` and take the queue as everything before the first '/'. A name with no slash gives `find` npos, so `substr(0, npos)` keeps the whole name and plain queue names behave as before. The percent-encoding of the queue name in the address then works on the shortened name. The header comment needs rewording to match.

While I am here, I will replace the local Trimmed helper with the shared Trim from platform/Files.h. It is used in two places: the header value in ReadAnswer and the server name in PrintServerSocket. Trimmed used `isspace`, so I will pass it the same six blank characters explicitly so the behaviour stays the same. Trim probably returns a view, so PrintServerSocket has to build the returned string from it.

The fake server needs a flood mode. It should start a chunked 200 answer and then push a long run of one-byte chunks that never end, all written before it serves anything else, so the client always has data waiting.

The tests should pin down two things. Against the flood, a short limit should give a result other than Answered, within the limit plus some slack, and every connection should end up closed. For an instance, asking for "Shop/draft" should return Shop's paper, and the single question the server records should carry the path "/printers/Shop" and the queue "Shop".